When a KQ517_COMn environment variable picks the device behind a port name for this run, the port line and the COM Setup dialog still show the device as if the saved settings had chosen it. Users then cannot tell why their mapping seems ignored. The display should say that the environment chose the device for this run, in English and Chinese. Once the user maps that name in COM Setup and presses OK, their choice should take effect straight away.

Today portLine shows the COM name, or "COM: device" when the device differs from the name. It never says where the device came from. The device can come from a per-number environment variable, and the settings cannot override that. So I need a check for "the environment decides this name". It is true when comNumber gives a nonzero number and that variable holds something other than whitespace. When that holds and a device is known, portLine shows "COM → device, from KQ517_COMn for this run", with a Chinese version. The note text goes in its own function so the COM Setup dialog can reuse it for its labels and tooltips. That beats each caller building its own string.

In the dialog, a name the user has just mapped (matched case-insensitively against m_newMappings) must not carry the note. On OK, after saving each mapping, I unset that variable so the settings win from then on. A UI test should check that the note shows until the user maps the name and confirms. It should also check that the note is gone afterwards. The test must restore the environment when it is done.